Moving a large multi-selection in the catalogue is far too slow. When the user drags thousands of selected thumbnails to a new place, each step of the timed move reads and changes the selection item by item. Every one of those reads and changes costs far more than it should once the selection breaks into thousands of separate ranges, and the move crawls. The icon layout also seems to do heavy work whenever many items change. The move should keep pace however many items are selected. The selection the user sees and acts on must stay correct throughout.

Today every selection query in TForm1 goes through the view's QItemSelectionModel. isSelected calls selectionModel()->isSelected. currentIndex gathers selectedIndexes() and scans them for the lowest row. selectedCount takes the size of that same list. setCurrentIndex selects or deselects a single index. All of these walk the model's ranges, and during multiMoveTick they run thousands of times a tick. Each individual select() also makes the selection model compare its whole old and new selection. While items are being gathered, the selection is a patchwork of many small ranges, so every one of those calls is expensive.

The cause is a data structure that doesn't fit this access pattern. I plan to have CatalogueView keep its own record of the selection: one char per row plus a running count. Reading a row is then constant time, and so is the count. lowestSelectedRow scans for the first set entry, and only when the count is non-zero. The record follows the selection model through an override of selectionChanged. markRange skips any row already in the requested state and any row outside the record. Because of that, a change that echoes back from the selection model never counts a row twice.

Reads alone are not enough, because the writes are also slow. So I add a batch mode. Between beginSelectionBatch and endSelectionBatch, setRowSelected changes only the record and repaints that one row's rectangle. When the batch is flushed, I collapse the record into contiguous runs and hand them to the selection model in one ClearAndSelect. Outside a batch, setRowSelected goes straight to the selection model as before. The drop handler starts the batch, and both exits of multiMoveTick end it: normal completion and the failure path. The alternative the code suggests, feeding the selection model smarter ranges on every tick, still pays the full comparison each time. Building one selection per tick would still mean one comparison per tick over thousands of ranges. Batching across the whole move avoids both costs.

During a batch the selection model lags behind the record, so painting cannot trust State_Selected. ThumbnailDelegate gets an isRowSelected callback that the form wires to the view's record, and it falls back to the style option when the callback is unset. The user's own input must also see the true state. mousePressEvent and keyPressEvent therefore flush before acting. A flush in the middle of a batch clears the dirty flag but leaves the batch running. Separately, I switch the view from IconMode to ListMode with LeftToRight flow and wrapping. That keeps the grid look, but the view no longer holds per-item geometry that would need recomputing over thousands of items.

The record has to match the model's size. setModel resets it and listens for modelReset and rowsInserted, and it resizes on insert. Removal is handled only through reset, which fits the note that rows are only appended or all removed at once. That assumption still needs a check against CatalogueModel. setCurrentIndex with a negative index now passes currentIndex() to setRowSelected. When nothing is selected that value is -1, and setRowSelected rejects it at the bounds check. I also still need to look at TForm1::clearSelection and setSelected, to confirm they stay coherent if they run while a batch is open.

A test should check several things. Inside a batch, isRowSelected, selectedCount and lowestSelectedRow reflect each setRowSelected immediately, while the selection model stays unchanged. After endSelectionBatch, the selection model holds exactly the record's runs and the count is not inflated by the echoed selectionChanged. A mouse press or key press mid-batch flushes. Appending rows extends the record, and a reset clears it.